Every callback the recorders send passes through the GUI thread today. The server thread queues it and posts a wake-up, and the window's event loop hands each waiting callback to the controller. When the window is busy (the page loading, dialogs open, a flood of vehicles), callbacks pile up and get dropped at the backlog limit, even though storing them needs nothing from the GUI. I want callbacks to reach the controller and storage without waiting on the GUI thread. Shutdown must still store every callback already taken from the socket before the databases close.

Right now `ReceptionHandoff` owns a `CallbackHandoff` whose wake-up lambda posts `WM_CALLBACK_RECEIVED` to the reception object. `customEvent` then calls `handleWaitingCallbacks`, which moves the batch out of `m_takenCallbacks`, takes the waiting records and gives each one to `m_controller.handleCallback`, but only while the server exists. `stop()` stops the server, drains directly and removes any wake-up still posted. The result is that the GUI event loop sits on the path every callback takes to storage. The comment about nested event loops shows how tangled that path already is.

I'll move that road onto a thread of its own. A decider object, built from the controller and the drop counts, owns the hand-off and runs a thread that gives each callback, in arrival order, to the controller. `onCallbackReceived` appends to the decider's hand-off, so the limit and the drop counting stay where they were. `waitingCallbacks()` asks the decider. `start()` starts the decider before it creates the server, so nothing can be appended before someone is there to decide it. `stop()` stops the server first, then stops the decider, and the decider's stop must decide everything already handed over before its thread ends. That keeps the promise that the caller may close the databases afterwards. With the wake-up gone, `WM_CALLBACK_RECEIVED` goes too; event id 1034 is reused elsewhere for page calls.

The cost is that the controller's `handleCallback` now runs off the GUI thread. Anything in it that touches the page or widgets cannot do that directly any more. The main window probably needs a relay that the decider's thread fills and the GUI thread flushes with its own scripts. The controller's other GUI-thread users also need a look for shared state. The destructor still runs `stop()`, so the order of members matters: the decider must outlive the server's last callback into it.

The storage test should post many callbacks as the receive thread does and then shut down at once, without pumping events. It should then check that nothing is left waiting and that every sample was stored. The old step that threw away posted wake-ups no longer means anything, so it goes.